Buffer bookkeeping in GlRenderer is scattered across several places. Pool release sits in begin_counting, in the destructor, and in a helper that takes back released buffers. Upload counters are reset in one place and read in another. The per-item cache check and per-tick uploads are written out inline in the targets file. This makes the renderer hard to follow, and it is easy to forget a release path when touching it. The aim is to keep all tick-scoped and item-kept GPU buffer lifetimes and their upload counters in one place. Drawing, counting and the reported bytes and buffer figures should behave exactly as they do now.

Right now GlRenderer owns pool_, in_flight_, released_buffers_ and upload_counters_ directly. begin_counting is guarded by counting_fresh_. It resets counters_ and upload_counters_, releases every in_flight_ buffer back to the pool, and calls take_back_released_buffers to drain buffers that items dropped. upload() pushes a pooled buffer into in_flight_. item_buffers either uploads each source for the tick (EachDraw) or reuses the buffers an item keeps. It reuses them only when the item's released_to still points at this renderer's released_buffers_ and the sources match; otherwise it builds a fresh ItemGpuBuffers. The destructor repeats the release steps. That is four spots that all have to agree on the same lifetime rules.

I plan to move all of this behind one member, buffers_. It gets begin_tick() for the start-of-tick release and reset, for_tick() for transient uploads (both the span-of-sources form and the kind/data/bytes form), kept_with(item, sources) for the cached path, and counters() for the upload statistics. begin_counting then only resets counters_ and calls buffers_.begin_tick(). The counting_fresh_ guard stays, so begin_tick still runs at most once per counted tick. item_buffers becomes a one-line dispatch on ItemUpload::KeptWithItem and moves next to draw_item, since it no longer belongs with targets. The section header changes to "counting" and the file comment to "the start of a counted tick".

Other call sites must move too. draw_image, draw_blur_group and composite_layer_texture call buffers_.for_tick instead of upload. draw_frame reads bytes_uploaded and buffers_created from buffers_.counters(). The destructor drops its manual release lines, so the new type's own destructor probably has to return in-flight and released buffers to the pool. That needs a check, or buffers leak at teardown. The weak released_to check must carry over unchanged, so that an item drawn by a different renderer re-uploads instead of reusing foreign buffers.

Tests should pin down a few things. The same item with unchanged sources uploads once across ticks, while changed sources upload again and the old buffers return after the next begin_tick. for_tick buffers are reused from the pool on the following tick, so buffers_created stays flat. Counters reset only when a fresh tick starts.